The JSON folder under project_io has become a grab-bag. It holds generic containers like the flat hash maps and the substring matcher, its own copy of the Status alias, and a board-specific node index. Nobody can tell from json.h what the folder provides. I want generic utilities to live in the shared util area. I want json.h to state the folder's whole contract, so callers can see what belongs where.

Right now json.h defines its own Status as std::expected<void, std::string>, and it describes only the parse, write and reader parts plus text.h. Generic pieces like flat_map.h and substring_set.h live in project_io/json under the project_io namespace, even though nothing in them is about JSON. id_index.h also carries NodeIndex, which tracks positions in a board's nodes and is really board logic. So I am moving FlatMap and SubstringSet to util under vemba_util, and NodeIndex goes to board/node_index.h. json.h then takes Status from util/status.h by a using-declaration rather than redefining it. That keeps the name visible in project_io, so existing callers don't change, and there is still a single definition.

I also want json.h to name the folder's other modules: document_arena.h, id_index.h and patch.h. I put their includes at the end, after the namespace closes. Each of those headers includes json.h for the declarations above, so the include guard has to be in effect before they are pulled in; putting them at the bottom makes that work. Callers that used FlatMap unqualified get using-declarations in the layout header; the others qualify vemba_util. The SubstringSet test moves with it. Building is the real check. The existing tests should pass unchanged, apart from the namespace and include updates and the EditIndex the mutation test now passes to apply_mutation.